The frame's Edit menu never reflects the message editor pane. The shell's editor hooks are left at their defaults, so undo, redo, selection and repeat states are never reported. Closing a frame also never asks before dropping unsaved edits. Both should come from the real message pane.

Right now the ED_* state bits (active, undo, redo, selection, repeat) are a private enum inside the menu code. That code reads ShellWork.editorState and interprets the result with them. The SHELLWORK defaults never fill in editorCommand, editorState or confirmDiscard, so the menu probably sees no editor at all. I want the shell's defaults to set these three hooks. editorState will be a small adapter that maps PCFEditorBrowseBits onto ED_* bits. Those browse bits are 1 undo, 2 redo and 0x8 selection, or -1 when there is no pane or no shown message, and -1 should give 0. The repeat flag comes from the pane's repeatMessage. The adapter needs the ED_* names too, so the enum moves into this header right after the ShellWork declaration, and I tag the editorState member with a comment. The menu file then drops its private copy.

A test should check the mapping: 0 when the browse bits are negative, and ED_ACTIVE plus each bit when they are set. The browse bit 0x20 ("changed") has no ED_* counterpart and must stay out of the result.